When a meter page's history row has a date that parses but cannot be a real reading date, the readings log stores it anyway. A two-digit year like "5.12.11" lands in the database as the year 11, and dates such as 31.12.9999 or 01.01.0001 go in just as easily. Such a row should be refused. The refusal should be reported as a failure that names the field, the value written and the allowed range, from 01.01.1990 to a year after today. The rest of that row's block, and the blocks after it, should still be stored.

Today readingsOf in ReadingsLog takes every history row whose date parses and turns its cells into readings for each display line. Only rows whose date does not parse (an empty one included) are skipped, and skipping them is no failure. So a year-11 or year-9999 date goes straight into a transaction. The existing test twoDigitYearIsFoundAgain even pins the year-11 behaviour as correct. That test has to be replaced.

I want readingsOf to take today's date, and to check each parsed date against a shared plausibility rule kept in ReadingDays, which other code can use as well. It should return the readings together with a list of failure messages, one for each row with an implausible date. storeBlock notes those failures on the StoreResult before the isStored check and the transaction. I could throw, but that would fail the whole block in its transaction, and only the bad row should fail. Passing today in keeps the check testable. The message should mirror the wording used for a value too long for its column. The header comment on the class must state the 01.01.1990 and one-year bounds. While I'm here, the header switches to the NewReading include, and findOrAddDisplay reports through a bool whether it added the display, which storeBlock will use.

A data-driven test should pin the bounds exactly. 31.12.1989 fails and 01.01.1990 stores. A date one year after today stores, and one year and a day after fails. 9999, 0001 and "5.12.11" all fail. Each case needs the other rows and the next block committed; each failing case also needs the exact failure text, and a re-read that stores nothing twice and starts no transaction.